When a libusb write stalls or times out, the window shows the specific reason, which already says what to do. Today generic USB advice is appended after it anyway, which repeats or contradicts the reason. The reason alone should be shown, and the general advice only where the reason does not advise.

The libusb backend has no advice of its own yet. Each failure goes through `Fail(reason)`, and `LastError()` returns the reason. Most libusb reasons, such as a stall cleared with a halt or a write timeout, already tell the operator what to do. A general USB hint after them is noise. I give `Fail` an `advises` flag that defaults to true and record it in `m_lastErrorAdvises`. `Advice()` then returns an empty string when that flag is set, and `kUsbAdvice` otherwise. I prefer this to one fixed string like the file backend's old one, because the reason itself decides. The wrapper that counts writes also has to pass `Advice()` through, or the window never sees it.

In the stalled-or-timed-out write test, for both the `-EPIPE` and the timeout outcome, I check that `Advice()` is empty after the failed write. I also check, as the test already does, that the reason is in `LastError()` and that the next write still goes through. Which `Fail` calls should pass false probably needs a look, call by call.